The trailing comments in the `TaskProgress` struct are padded with extra spaces to line up in a column. This does not match the comment spacing the project's formatter expects. The struct should be brought in line with the project's formatting style so that formatting checks pass and later edits don't produce noisy whitespace churn.

In `TaskProgress`, the comments after `step`, `fileIndex` and `bytesDone` are hand-aligned with several spaces before the `//`. The formatter the project uses probably wants either a fixed gap of two spaces or its own alignment. Hand-aligned columns also break as soon as someone renames a field or adds a longer one. So I am normalizing `fileIndex` and `bytesDone` to two spaces before the comment, and `step` to three so its comment lines up with the one after `fileIndex`. The field names, types, default values of zero and the comment wording all stay exactly as they are. `fileCount` and `bytesTotal` have no comments and need no change.

This is whitespace only, so behaviour and layout of the struct do not change. No test is needed beyond the build and any format check still passing. It is still worth running the formatter over the whole file, and probably over its neighbours, to confirm it agrees with the spacing I choose and doesn't realign it again.